Two statements in the date-handling code are wrapped at a narrower width than the project's line limit now allows. They should be re-wrapped to the current limit so that the formatter stops reporting them and diffs stay quiet. Behavior must not change.

In ParseIso, the check for the hour, the colon and the minute is split over two lines. In PdfDateText, the snprintf argument list breaks after date.month. Both were wrapped for a shorter column limit. With the wider limit, the ParseIso condition fits on one line, and the snprintf break moves to after date.day. I re-wrap only these two statements and leave every token, operator and argument order exactly as it is. The short-circuit order of Digits, Take and Digits stays the same, and so do the format string and the argument sequence. Parsing and the "D:" PDF date output do not change.

I am not running a broad reformat, so that unrelated lines are not touched. Other files probably need the same re-wrap, and that still needs a look. No new test is needed. The existing ParseIso and PdfDateText tests should still pass unchanged, which confirms the change is whitespace-only.